Adding a calendar from the command line still builds its own HTTP client and probes through the network code directly. It should go through the same loaded network layer the sync worker uses. When that network cannot be loaded, it should say why and stop cleanly.

Today AddCalendarCommand makes an HttpClient, calls SetCredentials with the source's FetchUrl, user and password, then runs ProbeSource. That ties the command to HttpClient and SourceSync headers, while the HTTP code now lives under the network part and sits behind an interface loaded at run time. The worker is moving to LoadSyncNetwork, which gives a SyncNetwork or null with a reason. This command should use the same path, so nothing outside that layer touches the HTTP code directly.

I call LoadSyncNetwork with default HttpLimits and hold the result in a unique_ptr. If it is null, I print the source URL and the reason in the same "Orvella: … not added:" form as the probe failure and return 1. After that, Probe takes the password directly, because the network sets credentials itself. The existing failure reporting on a false return stays as it is. A test should check two things: the command exits non-zero with the reason when the network cannot load, and a normal probe against the test server still adds the calendar.